Building a slide library from the command line accepts whatever it is given. A loose file whose name cannot be stored as a member name in the library's name encoding is taken anyway. A slide whose data stops partway is packed as though it were whole, so the new library quietly holds broken members. The command should check every entry before writing. It should report each file name that cannot become a member name and each slide that cannot be read to its end, and it should fail instead of producing a damaged library.

Today `AddEntries` parses each argument with `ParseSlideName`, refuses a path that holds a comma, and pushes the path onto the list. Nothing asks whether the member name can be stored, or whether the slide's data is all there. The other commands now go through the shared member-name helpers and notice drawings that end early, for example extract's `Complete` check and thumbnail's partial flag. The library builder is the odd one out. As a first step I switch the argument parsing to `ParseSlideArg` so names are read the same way as everywhere else.

For names I add `EntryNames`, which walks the list alongside the entries. An entry split by `SplitListEntry` that already comes from a library keeps its member name unchanged, because that name is already in stored form. A loose file has its name run through `NewMemberName`, and the problem text it returns is reported for that entry. The function keeps going after a failure so every bad name is reported in one run. It always pushes a name, even on failure, so that `names` stays index-aligned with `list`.

For completeness I add `CompleteEntries`, which records each slide into a metafile DC with `RecordSlide`, the same way extract does. A negative result goes to `ReportFailure`. Otherwise `LastDrawingEndedEarly` says whether the data ran short. I prefer this to checking bytes through the loader, because a loader read only proves the data opens, not that it decodes to its end. For a loose file the request carries the path and an empty member. For a library entry it carries the library and the member, and `ShownLabel` prints the entry in user-facing form.

The command's flow still needs a look so that both checks run before anything is written. Tests should pin down several cases: a truncated slide is rejected with the "ends early" message, an unstorable file name is rejected, library-sourced names pass through unchanged, and several bad entries are all reported in one run.